The build step that checks address literals only looks at game files, so the front end can hard-code an address the game already names without being caught. The check should also cover front-end files, so each address is written once and referred to by name everywhere.

Today check_address_literals reports any value not on the allowed list that is written in more than one file. Its messages say "game files" and tell the author to name the value "in the header of its record". The stale-allowance message says the literal is "no longer written in two game files". The tool is being widened to read a second file list for the front end. Front-end files feed collect_address_literals only, and they get no registration scanning. So a duplicate can now span a game file and a front-end file. A front-end file has no registration record, so the "header of its record" advice no longer fits. I am changing the wording to "files" and "the header that names it", and leaving the counting logic as it is.

The checking logic stays the same. What a test should pin down is the new text of both messages. It should also cover one literal written in one game file and one front-end file, and check that this is reported. Any test that matches the old strings needs updating.